The entry copier's Copy takes a whole queued CellEntry even though it only uses the cell's sector ranges. The ripper works around this by building a trimmed copy of the entry (cut to where the title VOBs end) just to hand it over. The copier also reports its bad sectors as SectorRange values, while the map, layout and sources speak in sector runs. Copy should take the title-set runs to copy, and it should report unreadable sectors as runs. The rescue code then no longer depends on the catalogue, and callers can pass exactly the sectors they mean.

Right now Copy(const CellEntry&, ...) builds a CellCopy whose layout comes from entry.Ranges(). The header pulls in catalogue/cell_entry.h for that one call. Ripper::CopyEntry has to make a second CellEntry through queued.WithinVobs() so the copier sees only sectors inside the VOBs. It then keeps the original around as `queued` so it can still ask for SectorsPastVobs(). So the copier sits behind a catalogue type it has no use for, and the result speaks in SectorRange through badRanges.

I'll change Copy, and the private CellCopy constructor, to take std::span<const SectorRun>. CopyLayout can probably be built straight from those runs. A span fits best. The ripper can compute its runs once with RunsWithinVobs() and reuse the same vector for the sector count (SectorTotal), the RescueMap label and the check, with no copy made. I could instead overload Copy on CellEntry, but that keeps the dependency I'm trying to drop. Result::badRanges becomes badRuns as a vector of SectorRun. Report pushes it into m_zeroFilled, so whatever holds that record has to accept runs. That still needs a look. BlockAround can then return a SectorRun in place of a bare pair. BlockOf seems to return a SectorRun already, though the exact SectorRun/SectorSource types still need checking.

Other callers need updating too. In CopyEntry, `queued` becomes `entry`, and SectorsPastVobs() is asked of that one entry. The copy-checking helper's TitleSetSector walk goes away in favour of CopyLayout's Sectors() and SectorOf(k), so WholeCopy takes runs as well. Its callers have to hand runs over, probably the same RunsWithinVobs() result, so the sector count matches the one the rip used. The header comments should say "runs" and the map should cover the runs' sectors, not entry.CopySectors().

Edge cases: an empty run list, where WholeCopy already returns false when the sector count is zero. A cell whose runs are cut short at the VOB end. Runs that don't start on a block boundary, where BlockAround still has to clip to the run. Tests should check that copying through runs gives the same output, bad-run list and map as the old entry-based path. They should also check that badRuns comes back merged and in title-set sectors, and that WholeCopy samples the right title-set sectors across more than one run.